On consoles that do not take cursor movements, such as older Windows consoles, the progress bar and the per-port fleet lines come out as garbage. The carriage returns and ANSI cursor-up codes show as stray characters or pile up on one line. Today progress is either redrawn in place or not shown at all. Where the console cannot redraw, progress should still appear, but as readable plain lines. There should be few enough lines that the log stays useful, and the text should be UTF-8 exactly as written.

Right now Output holds a single flag, progressShown_. When it is set, progress writes a carriage return and redraws the bar. portProgress moves the cursor up over the lines it drew before, using an ANSI sequence, and redraws every port line. That only works where the terminal takes cursor movements. An on/off flag cannot express a third kind of console, so I'm replacing it with a three-way style: None, Redrawn and Lines. The old bool constructor stays and maps onto Redrawn or None, so existing callers keep working. The console decides which style applies, so the caller supplies the style.

In Lines mode each line is permanent, so printing every step would flood the log. Instead I emit one line each tenth of the way and a line at the end, tracked in tenthsShown_. A call with done equal to zero resets the count, because that is how a new bar starts. A step is skipped when its tenth is no greater than the last one shown, unless it is the final step. A short run of three steps still shows every step, since each one crosses a new tenth. endProgress also clears tenthsShown_. For ports, I print a port's text as its own line only when it differs from what that port last showed. Repeated identical updates stay quiet. No carriage return or escape sequence goes out in this mode.

The tests should drive the same sequence through each style. For Lines with 100 steps, they should check that there is no '\r' or '\x1b', and that there are 11 bar lines plus 3 port lines. For 3 steps the count is 4 plus 3. Redrawn should keep its 11 + 8 carriage returns and its cursor-up sequence, and None should print nothing. The Chinese label should come out as UTF-8 with no byte order mark.